The GTK file dialog always reads its title and filter names as Shift-JIS. A program that keeps its text in UTF-8 therefore gets garbled names in the dialog. The dialog should read these strings in whatever text encoding the program uses, so both Shift-JIS and UTF-8 programs see the right title and filter names.

Today the GTK dialog code takes the request title and each filter's display name and passes them through ConvertSjisToUtf8 before handing them to GTK. That works only while every program writes Shift-JIS. A program whose text is already UTF-8 gets its bytes read as Shift-JIS again, so non-ASCII titles and filter labels come out garbled. I want a converter that follows the program's chosen text encoding, ConvertTextToUtf8 from platform/utf8.h. I use it in the two places, AddFilters and GtkRunFileDialog, and include that header. The buffer size stays TEXT_UTF8_SIZE, and the null-title fallback to "" stays as it is.

The filter patterns go through AddPatterns unconverted, and I leave them that way. On the other side, ConvertFileNameToText should also pass the file system's UTF-8 through when IsUtf8Text is true. Then names shown to a UTF-8 program are not forced into Shift-JIS. A test should open the dialog with a UTF-8 title and a UTF-8 filter name in UTF-8 mode, then with Shift-JIS ones in Shift-JIS mode, and check both reach GTK as correct UTF-8. It should also check that an invalid byte sequence in UTF-8 mode becomes U+FFFD.